The menu fields in the Menus struct carry opaque names such as menu0 through menu4, mnuSpeed, mnuQuickHelp and mnuDiff. These say little about what each menu or action is. Give them descriptive names throughout the code and tests so the menu wiring reads clearly, with no change in behaviour.

Options::SpinSpeed clears every check mark in the four-entry spin speed group and stores one of the delays 10, 25, 40 or 60 in state.spinDelay. It then checks only the chosen entry, and an index outside 0–3 returns early. Options::QuickHelp flips the Quick Help check mark and shows or hides the hints to match. Both reach their actions through the old mnu-prefixed fields. Those names come from the Menus struct, so renaming means changing the struct, the menu builders such as BuildFileMenu and BuildOptionsMenu, and every call site, all together. Here that means moving to speedActions and quickHelpAction.

This is a pure rename, so I want no logic to change. The early return for a bad index, the delay table and the toggle order all stay the same. The existing Options tests should be updated to the new names, including the window hint pictures renamed alongside. They should still confirm that only the chosen speed is checked and that Quick Help toggles both hints. Other users of the old names across the project probably need a sweep too, and a full build should show any I miss.